Once the shape cache fills up, it empties itself all at once. Every shape in steady use is then lost, and digest parsing has to redo them. It should keep shapes that are repeatedly hit and drop the ones seen only once. Bytes should be accounted for honestly, and entry lookups should cost less per request.

Today ShapeCache is an unordered_map from key to a ShapeResult that holds a copied text and a full ParsedCommand. It charges a guessed 128 bytes per entry. When an insert would pass kMaxEntries or kMaxBytes it clears the whole map, so a burst of one-off shapes evicts the hot ones. A hit also copies strings back out. I'm replacing it with an open-addressed slot table over single-block entries, kept in insertion order, that evicts oldest first with a second chance for entries found since they were added or last passed over. Bytes now count the index and each block plus an allocator header.

In ParseBSON I compute ShapeKeyHash once and pass it to both Find and Insert. Find returns views, so I copy the text and rebuild ParsedCommand from the collection, method, wrapped and truncated fields. Entries never hold tags or args. Tests should check that the bounds hold, that the newest entry survives, that an entry bigger than kMaxBytes is not kept, and that a hot key outlasts many cold ones.